The purchasing dashboard's counts of parts being worked on (being prepared, stock ready, in transit) scan every purchase line a company has ever had. As years of mostly received or closed orders pile up, the dashboard slows. It should read only the lines in those live states.

Today the groups come from one pass over all of a company's POR1 lines joined to OPOR. The pass is grouped by order, owner and vehicle, following IX_POR1_Vehicle, so its cost grows with the company's whole history. A line's state is its own PchStats where it has one, else its order's. I am splitting the query so the all-time amount and owners keep the full pass, and the in-progress groups get a separate read. That read needs a way to reach lines in one state directly.

An index led by CorpGUID and PchStats lets the planner seek the lines in a given state. It then carries DocEntry, KQOwnID and CarID for grouping per vehicle, plus Status and LineTotal, so the figures can probably come from the index alone. Reordering IX_POR1_Vehicle would hurt the total pass, so I am adding a separate index. Lines with an empty or NULL PchStats take their order's state, and the query still has to pick those up by way of their order. The plan test should grow a workshop whose older orders are settled and check that this index is used. A test should also compare the new groups against a plain full pass, covering cases with NULL or empty line states, voided lines and orders, and orders with no date.